The logging source reads badly in two places. Its standard headers are out of alphabetical order: `<memory>` sits before `<cstdio>`. The comment on the kept-open log file says opening and closing "cost more than a line", which is garbled. Please tidy both so the file is easier to read, with no change in behaviour.

The `#else` branch keeps the last-written file open in `TKeptFile` until another name comes, the file is deleted, or a call fails. The comment above it is meant to say why: opening and closing a file costs more than writing one line to it. As written, "cost more than a line" drops the verb, so it reads as nonsense. The clause about the lock is also joined to it by a semicolon. I rewrite it as one sentence on the cost, joined to the list of closing conditions by a colon. A second sentence then says the lock is still held for each call alone, and the note that the struct is used under the state's lock stays.

Separately, I move `<memory>` below `<cstdio>` so the include block is alphabetical like the rest. Both edits touch only comments and include order. No test needs to change; a build would confirm nothing depended on the include position.